When a scene's PSD picture cannot be loaded, the reader only reports failure. The log does not say whether the file is absent or present but unusable, because an empty file, a folder with the picture's name, an oversized file, a truncated PSD and a refused name all end up like a missing one. The fixes differ: a missing file must be installed, and a damaged one must be replaced. I want callers to be able to learn which case happened, and I want the log to say it, flagged as an error.

Today ReadPsdLayersFrom and ReadPsdLayers return a bare bool. ReadFileBytes logs "not found" whenever is_regular_file fails, so a folder with the picture's name is reported as missing. The empty, too-large, unreadable and undecodable paths log their own messages, but those messages do not reach the caller. LoadPSDScene can then only say "no layers" and that the scene stays empty. The cause is that the reason for the failure is lost at the API boundary.

I'll add an optional out-pointer for a status with three values: read, missing and damaged. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, which would touch every call site. Inside, the status starts at damaged, and only the paths that know for certain the file is absent set it to missing. That makes any refusal I didn't think of, such as a name escaping the folder like "../outside.psd", fall to damaged by default. A folder that exists under the picture's name is also damaged, not missing. The scene loader passes the pointer through ReadLayers and logs missing or damaged.

The reader test should loop over named cases and check both the returned false and the exact status. Only missing.psd is missing. Empty, folder, huge, a PSD cut to its first 100 bytes, and "../outside.psd" are all damaged. The test also needs a positive case, a good file that leaves the status at read, so that kRead is pinned and not just never written. A display-level test should check the scene log text for cut, garbled and absent pictures.